Page permission requests reach the privacy lock through a process-wide singleton. They ask whether the lock is on, and they have it close an open permission question when the lock engages. Because of this hidden dependency, the class cannot be built or tested against a gate of the caller's choosing. Other web components are also moving away from the global instance. The requests should use the program's privacy gate handed to them by their owner. Behaviour stays the same: a locked state refuses the request, and an unanswered question closes on lock.

Today PagePermissionRequests calls the static PrivacyGate::isLocked() when it fills in circumstances.locked, together with lockScreenShown_(). In ask() it registers the dialog's close-on-lock through PrivacyGate::shared().closeOnLock, naming it "permission question". That callback refuses the waiting request with "the privacy lock is on". Both uses tie the class to one global gate, so a test cannot give it a controlled lock state. The same pattern is being removed elsewhere: WQWebMediaController and WQNotificationCenter now receive the gate and keep it as gate_.

I'll take a PrivacyGate& in the constructor, placed right after Settings, and store it as gate_. Both the isLocked check and the closeOnLock registration then go through it. A reference fits, rather than a pointer or a shared_ptr, because the gate belongs to the program and outlives the requests, the same lifetime already assumed for settings_. I'll note that in the header comment. Only a forward declaration of PrivacyGate goes in the header. The include in the implementation moves to app/privacy/PrivacyGate.h, where the gate now lives.

Every place that constructs PagePermissionRequests has to pass the gate now. I still need to find those callers and check that each one has the shared gate to hand. A test should use a gate it controls. It should check that a locked gate gives a locked decision even when lockScreenShown_ returns false. It should also check that engaging the lock while a question is open refuses the waiting request, and that a later request after the release asks again.